The scan benchmark reports a single number: the ScanFolder median divided by the bare directory walk median, in wall time only. That makes it hard to tell where the extra time goes. Matching pictures and reading and converting their times is mixed in with inserting records into the table, and on a loaded machine the wall-clock ratio is noisy. I want the benchmark to also measure the walk the scan itself does, without the table. Each ratio against the bare walk should be reported in both wall time and CPU time, so the table's cost and any scheduling noise can be told apart.

Right now the benchmark has two cases, BM_BareWalk and BM_ScanFolder, each run with five repetitions. TRatioReporter keeps only the real-time median per function name. main prints one line, ScanFolder over bare walk, and only when both medians exist. There is no measurement between those two, so a poor ratio cannot be split into the cost of WalkPictureTree's matching and time handling and the cost of mtbPictures->Insert and the rest.

I will add a middle case that copies the scan's per-picture work without the table. It calls WalkPictureTree on TreeRoot. For each picture that has a readable time, it calls localtime_r and turns the broken-down time into the table's date value with EncodeDateTime. Seconds above 59 are clamped, so a leap second does not make an invalid value. That needs <ctime>, and MemTable.h, which is probably where EncodeDateTime is declared. The results are summed into a double and passed to DoNotOptimize so the conversion is not optimised away. The count of pictures becomes a counter, like "entries" in the bare walk. I could call the form's own LocalDateTime helper instead. But that lives in the main form and might not be reachable from here, so I will copy the conversion directly. It is the same work, and the benchmark stays independent of the form.

The reporter also records GetAdjustedCPUTime next to the real time. These benchmarks do not set MeasureProcessCPUTime, so this is the CPU time of the benchmark's thread. The comment on the field should say so, because the viewer benchmark reports CPU time for all threads and the two are easy to confuse. The CPU number helps most for ScanFolder. That case pumps the event loop, and its wall time includes time spent waiting, which CPU time leaves out.

The summary then loops over BM_CatalogueWalk and BM_ScanFolder. Each one is divided by the bare-walk median, and the line prints the wall ratio and the CPU ratio. One edge case: reading Medians["BM_BareWalk"] with operator[] inserts a zero if that benchmark was filtered out. So I guard on Floor > 0 rather than on count, and each name is printed only if its median exists. If the bare walk ran, its CPU median exists too. A bare-walk CPU median of zero is unlikely on a real tree, but I will keep that in mind.

The registration order puts the new case between the two existing ones, so the output reads from the floor up to the full scan. The other benchmark programs are getting the same wall-plus-CPU reporting, so the output format stays consistent across them.

There is nothing here to unit-test. The check is that the program builds, registers the three benchmarks, and prints two ratio lines when run without a filter. The pictures counter should match the number of rows ScanFolder ends up with on the same tree, since both skip pictures whose time cannot be read. That is worth comparing by eye on one run.